The control console has no way to simulate losing a bus adapter or taking the CAN interface down. I want commands to unplug and replug the serial or CAN adapter and to set the CAN link up or down. That way the driver's recovery from these failures can be exercised, and bad arguments should be refused with a reason.

The parse function dispatches on the first word and builds a Command variant. It already handles things like "requests" with an optional "clear" and falls back to fail messages that quote the offending word. Nothing yet models adapter loss or link state. I'll add two command values, Plug carrying a Bus (Serial or Can) and a plugged flag, and CanLink carrying up. I'm making "plug" and "unplug" one verb pair sharing a helper that takes the plugged flag, rather than four verbs such as "unplug-can". "can up/down" mirrors "ip link set" and stays separate from plugging, since a link can be down while the adapter is present.

Edge cases: a missing bus word must say "serial or can expected, got end of line". An unknown bus or state word is quoted. Trailing words such as "unplug can now" should still be rejected with "unexpected 'now'", probably by the existing end-of-line check after dispatch. The Command variant has to list both new types, and the console's visitor needs handlers that call the torso's plug, unplug and link methods. Tests should pin the parsed values for each form and each refusal text.